The batch MEX entry point works out how many problems it is solving by running an inline loop over the five inputs' counts. Every input must have either 1 entry or the shared problem count. That rule is part of the library's batching logic, but right now it only exists inside the MATLAB glue. It cannot be reused or unit-tested without MATLAB. The rule, and the error message naming the two conflicting inputs, should not change.

Right now mexFunction builds a counts array from aIn, bIn, the column counts of pIn and qIn, and nIn. It loops over them, skips any count equal to 1, and takes the first other value as the problem count. It records which input set that value in decidedBy. When a later count disagrees, it raises tarvenloch:sizeMismatch, naming decidedBy and the offending input. If every count is 1, the result is 1. This logic does not depend on MATLAB, so I want it in a shared routine in batch.h, tarvenloch::problemCountOf. Non-MEX code and tests can then call it.

The helper takes the counts array and its length. It returns the problem count, or size_t(-1) on a mismatch, and fills in the indices of the first and second conflicting inputs. I use a sentinel plus two out-parameters, not an exception, so that mexErrMsgIdAndTxt still runs at the call site with the existing message and kInputNames/what tables. The message now reads its counts from counts[first] and counts[second]. That equals the old output as long as first is the input that decided the count. The one edge case is a real count of SIZE_MAX colliding with the sentinel, which is impractical here.

batch.h and its implementation still need to be written. Tests should pin down these cases: all ones gives 1; a mix of 1 and N gives N; two different non-1 counts return the sentinel with the correct first and second indices; and a zero count among ones gives 0 rather than being treated as a broadcast value.